A directory listing costs one network round trip more than it needs to, because the data connection is fully made before the listing command goes out. Listings should start faster. Names holding a line feed should also be listable on servers that accept such names.

Today OpenPassive asks for a passive port (EPSV, falling back to PASV) and connects to it before returning a socket. The listing code then sends MLSD or LIST and waits. The server waits for that command anyway, so the connect and the command's answer could share one round trip. Rather than give OpenPassive a callback, I split it into two declared steps: PassivePort returns the port, and ConnectPassive makes the connection. OpenPassive stays as the two steps run in order, so its current callers keep working. One new edge case comes with this. If the connect fails after the command is sent, that command's reply is still pending. The control connection is then out of step and has to be marked broken.

ReadLines always strips a carriage return before the line feed. A caller that has to tell real CRLF line ends apart from a bare line feed inside a name probably needs that CR kept. So I add keepCr, default false, which leaves existing callers unchanged. When the CR is kept, the length check allows one extra byte beyond kMaxListingLine. Tests should cover three things. The listing command must reach the server before the data connect. A failed connect must leave the connection broken. With keepCr, the CR must be kept, and a line of exactly kMaxListingLine bytes plus its CR must still pass.